Two things go wrong with IPTC data today. Switching a container between UTF-8 and 8-bit text re-encodes every dataset that isn't numeric. That includes object previews, rasterized captions, the coded character set escapes, and the picture and object data in records 3 and 7 to 9, so those bytes get corrupted. Copying one container into another also reorders datasets: repeated keywords and records kept in file order lose that order. Only real text should change with the encoding. A copy should keep every record exactly as the source holds it.

A third problem affects TIFF files. When a writer declares tag 33723 as LONG, the IPTC block must still be recognised from the bytes the file actually stores.

Right now `SetUTF8Encoded` collects the string of every tag for which `IsNumeric()` is false, flips `FUTF8Encoded`, and writes the strings back. "Not numeric" is treated as "text", but the two aren't the same. The standard has datasets that are raw bytes:
- the coded character set in 1:90 holds escape sequences;
- 2:125 is a rasterized caption;
- 2:200 to 2:202 describe and carry an object preview;
- record 3, apart from its picture number 3:10, holds picture data;
- records 7, 8 and 9 hold sizes and the object itself.

Re-encoding these turns a byte like 0xE4 into 0xC3 0xA4, or drops bytes going the other way.

I'll add `IsText()` on the tag: it has a section, it isn't numeric, and it isn't one of the byte datasets. A small table of record/dataset pairs plus two range rules (record 7 and up; record 3 except dataset 10) is easier to audit against the standard than spreading conditions through the loop. I'm keeping 3:10 as text on purpose, since the picture number is a string.

The test should be a parameterised round trip: write UTF-8 bytes, switch to 8-bit, check, then switch back.
- Text cases (a keyword, a caption, 3:10) have to convert both ways.
- Each byte case must come back identical. Preview bytes with 0x00, 0x80 and 0xC3 0xA4 would expose any accidental conversion.

`Assign` currently copies each tag with `target.Add`, which probably places the new tag by dataset number. Repeated keywords or a record stored out of order would then come out rearranged, which is what the old test name "in sorted order" describes. Appending in source order and then calling `UpdateSortedFlag()` keeps the order exactly. It also leaves the section's sorted state true to what it now holds, so `Find` still locates the right entry in an unsorted copy. The tests should pin both sides:
- repeated 2:25 entries stay in order after a leading 2:5;
- an unsorted record stays unsorted, with `Find(5)` giving the index in the copy.

The TIFF rewrite callback tests `IsIPTCBlock(true)` on the tag as found. A found tag's data sits in the machine's byte order, so a LONG-typed IPTC block in a file of the other byte order would fail the marker check. The callback should test the copy that `TFoundTiffTag::DetachAsStored` gives, with bytes as the file stores them. The same helper has to be used when the EXIF loader hands the block over for lazy loading and when the standalone TIFF reader finds tag 33723. Otherwise detection and parsing would disagree. A check worth adding is a big-endian TIFF with the tag declared LONG, confirming it is both detected and parsed.